The URL Library wizard and the Import Bookmark Wizard each build the same stacked-page dialog by hand: the same window setup and page stack, page numbering, back step, and button and note helpers. The two copies can drift apart. Both wizards should share that scaffolding and keep their current behaviour, focus handling and page numbers.

Right now UrlLibraryWizard and BookmarkImportWizard both derive from QDialog. Each constructor sets the object name and title, WA_DeleteOnClose, window modality and size, creates a QStackedWidget, adds three pages and puts the stack in a QVBoxLayout. Each also has its own page() returning currentIndex + 1, a back() that clamps at index 0, and its own file-local button() and note() helpers. I'll move all of this into one StackedWizard base. The base constructor takes the parent, object name, title and size. It provides page(), a virtual back(), addPage(), and pages() for access to the stack, and it owns button() and note() as static helpers, so the pages keep calling them by the same names.

UrlLibraryWizard overrides back(): it calls the base and then focuses m_categoryList or m_urlList, as it does today. BookmarkImportWizard drops its own back() and page(). Its currentChanged focus connection now goes through pages(), so focus still follows the base's index change. The base class needs to be in the build, which still needs checking. Tests should pin down that page() reports 1 to 3, that back() stays on page 1 when already there, and that the object names "urlwizard" and "bookmarks" and the sizes are unchanged.